File names on Linux are bytes, not text, and some of them are not valid UTF-8. One example is a Latin-1 name such as "café.txt" written with a single 0xE9 byte. Today, turning such a name into the program's UTF-16 form loses those bytes, so a file, folder or archive that readdir found cannot be opened again by the name we hold. Any name we find should survive the round trip from bytes to UTF-16 and back to exactly the same bytes. For display, it also needs a readable form in which the stray bytes show as U+FFFD.

At the moment, the only conversions from a system name to UTF-16 are the general Utf8ToUtf16 and Utf16ToUtf8 helpers from the text header. Those helpers assume the input is valid UTF-8, which file names do not have to be. Once a name with a lone 0xE9, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF has been read, there is nothing left to rebuild the original bytes from. That means the folder walk and the archive lookup cannot reach such a file.

My plan is to use the surrogateescape scheme that Python uses. Every byte that is not part of a valid sequence is carried as the lone low surrogate U+DC00 + b. Names that are fully valid UTF-8 still decode the way Utf8ToUtf16 decodes them, so nothing changes for ordinary names. On the way back, FileNameToBytes turns carried surrogates into raw bytes and hands every other run of text to Utf16ToUtf8. One consequence is that text which never came from a name, such as an unpaired U+D800, is written the way Utf16ToUtf8 writes it. I prefer this to a lossy U+FFFD conversion because the name has to reopen the file. I also prefer it to keeping the raw bytes beside the string, which would spread a second type through every caller. ShownFileName covers display by replacing each unpaired surrogate with U+FFFD.

There are edge cases to handle. A valid lead byte may be followed by too few bytes or by a bad continuation, as in E2 82 followed by 'A'. In that case each byte is carried separately and the ASCII byte after them is left alone. A valid four-byte sequence must still become a surrogate pair, and that pair must not be mistaken for carried bytes. Only the range DC80 to DCFF counts as carried, because bytes below 0x80 are always plain ASCII.

The tests should pin exact expected strings that match Python's decode(..., "surrogateescape") for the cases above. They should check all one- and two-byte names for an exact round trip, and check how a stray U+D800 is written and shown. Beyond these functions, the folder walking and zip entry paths probably need updating to use them, along with walker tests that use Latin-1 names.